The test suites each carry their own copy of the same setup: a temporary program folder with the delivered database, plus a private runtime folder so one test's single-instance lock never meets another's. The QString printer for failure messages is repeated too, and so is file writing done by hand. Upcoming tests of the management windows and printed reports need more of this: reading and writing files, small images, the text of a generated PDF, and driving windows by typing and clicking. These should live once in the shared test support, so new tests stay short and behave alike.

Right now the shared test support header offers a ProgramFolder, appDir, sourceDir and the find helpers, and nothing else. The host tests' HostTest and the sign-in suite's SignIn each hold their own QTemporaryDir runtime, set its permissions to owner-only, export XDG_RUNTIME_DIR, build a ProgramFolder and open the Db in SetUp, then reset both in TearDown. Each of them also defines an inline PrintTo for QString. That is duplicated code, and the copies can drift. The sign-in test without a database, for example, sets XDG_RUNTIME_DIR and skips the permission change.

I want a small RuntimeFolder that owns the temporary directory. Its use() makes the directory owner-only, exports it as XDG_RUNTIME_DIR, and returns false if the directory is invalid. ProgramFolderTest builds on it: SetUp asserts runtime.use() and then opens the folder and database, and TearDown resets the db before the folder. HostTest and SignIn then derive from ProgramFolderTest. SignIn still needs its own SetUp for the library symbol, so it calls the base with ASSERT_NO_FATAL_FAILURE, because a failing ASSERT inside the base SetUp only returns from that function. I could make a plain function that both fixtures call, but a base fixture also owns the members, which removes three declarations from each suite. PrintTo moves into the header at global scope so gtest finds it for every QString. Once it is there, the per-file copies have to go, or they clash as redefinitions.

The new helpers come next. readFile returns an empty array when the file is unreadable. writeFile creates the parent folders and fails the test through ASSERT when it cannot open the file. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, as the software-notes test will. pngBytes encodes a one-colour image.

For reports, pdfText runs pdftotext with UTF-8 output. Qt's PDF writer sometimes names an ideograph by a radical that draws with the same glyph, for example 人 as U+2F08. So foldRadicals builds a map once, from the Noto Sans CJK SC font: for each radical in U+2E80–U+2FDF whose glyph index matches a unified ideograph's, it maps the radical back to that ideograph. Glyph 0 is skipped, and the first ideograph found wins for each glyph. If the font is missing, the map stays empty and text passes through unchanged. printPreviewTo sends a QPrintPreviewDialog to a PDF file instead of showing it.

For driving windows, keys sends a key event per character, because QTest's key clicks only handle ASCII and the inputs are Chinese. type, click, command, selectRow and addThroughDialog complete the set.

Tests should pin down that two fixtures get distinct runtime folders, that writeFile creates missing folders, that readFile of a missing path gives an empty array, and that foldRadicals turns U+2F08 into 人.